Long-running engine work cannot be stopped from the host. When a heuristic evaluation, for example one called from Python, takes a long time, Ctrl-C does nothing until the call returns, because the engine never gives the host a chance to react. The engine should ask the host every so often whether to stop. Whatever the host's check throws should end the work. These checks must be cheap enough for hot loops. If work is past its time limit and an interrupt has also arrived, the caller should get the interrupt rather than the time-out error.

Today the Python `eval` binding hands `h.eval(*s, space.get())` to `run_detached` with no limit at all. Nothing inside the evaluation ever looks outward, so a pending Ctrl-C probably just sits there until the engine returns. `TimeLimit` is the one place where the engine already stops to look at something external. It is the natural spot to notice a host interrupt, but it only knows about its own clock.

My plan is a process-wide hook in `support/interruption.hpp`. `install_interrupt_check` takes a plain `InterruptCheck` function, and `nullptr` means there is none. The check reports an interrupt by throwing, so whatever exception the host prefers flows out through the engine unchanged. I don't want a flag the engine has to translate. Calling the hook on every iteration of a hot loop would cost too much, so `InterruptPoll` rate-limits it to at most once per `InterruptPoll::kIntervalNs`, measured from construction. A short call therefore never asks at all. `TimeLimit` consults the check before raising its own time-out error, so an interrupt that arrived in the meantime takes precedence. The binding then builds `TimeLimit limit(std::nullopt)` and passes `&limit` into `h.eval`. That gives no time-out, but a long evaluation still lets Ctrl-C through. Other callers of `eval` and other bindings probably need the same treatment, and I still need to look at them.

Edge cases I care about: after the check throws, the next `poll()` must not ask again straight away. It waits another interval, so a caller that catches the exception and keeps going isn't flooded. With the hook uninstalled, `TimeLimit` has to fall back to throwing `quorvane::Error` exactly as before. And a `TimeLimit` checked at its own start time must not throw even if a throwing check is installed.

The tests should pin these down. The first installs a counting check, runs 1000 polls at once and expects zero checks. It then sleeps one interval plus 10 ms, runs 1000 more polls and expects exactly one check. The second installs a throwing check, waits an interval, expects the throw, and expects the immediately following poll not to throw. The third uses `check_at` with explicit time points on a 0.5 s limit: no throw at start, the interrupt one second later, and after uninstalling the hook, `quorvane::Error`. A small RAII helper resets the counter before each test and uninstalls the hook after it, so the global state doesn't leak between tests.